When a conversion batch is stopped, the end-of-batch desktop notification and the row marks give an incomplete account. Files that the batch never reached are not recorded at all, so the notice cannot say how many were left unconverted. Its wording also depends on whether one file happened to be mid-run when Stop came, not on whether the user actually stopped. After a stop, the notification should say the conversion stopped and count the files still to be converted, so the user knows what to redo. Whatever runs after the batch, such as power-off, should wait until the notification has gone out.

Today the batch report keeps a static vector of results. ReportFileEnd builds each result itself from the path and the TEncoderRun through ResultOfRun, appends it, and marks the matching row. FinishBatchReport sends a notice when that vector is non-empty. BatchNotice calls the batch "stopped" only if some file's outcome is Stopped. So a stop that lands between files reads as a normal finish. Files after the stop never appear, because nothing reports them. The report also knows nothing of how the batch ended.

The fix is to give the batch one account of its own: every file handed in, in order, plus whether a stop was requested or an error broke it off. Files never taken get a new NotReached outcome. The batch side builds this account and hands it to FinishBatchReport, which stores it as the last report so BatchResults still works. ReportFileEnd now takes a ready-made TFileResult. That means turning a run into a result happens on the batch side, not here, and this file no longer needs EncoderMessage. For the same reason EncoderErrorLogLine moves next to ResultOfRun and reads the new run.Message field instead of parsing output here. I considered counting unreached files from the list widget instead. But rows can be removed after a Stop gives the main window back, so only the batch's own list is reliable.

Edge cases. A NotReached result is recorded but must not touch a row mark, so ReportFileEnd returns early for it. If no file was taken at all, there is nothing to notify. FinishBatchReport must still call whenSent, so that a pending power-off or other follow-up is not lost. Otherwise whenSent goes to SendDesktopNotification, whose signature has to accept a callback. Its implementation still needs a look to confirm it runs the callback after sending, including when sending fails. The caller side in TCustomProc has to build the TBatchReport and move its power-off into the callback.

Tests should pin down the following. A stop between files gives "Conversion stopped" with the right not-converted count. A report whose files are all NotReached sends nothing but still calls whenSent. NotReached leaves row marks untouched. BatchResults returns the finished report's files, NotReached entries included.